When the WebView2 runtime is missing, several quick requests to open the window, such as clicking "Abrir Mirevolt" in the tray three times within milliseconds, should produce exactly one explanatory message box, not a stack of them. The test for the missing-runtime path also needs to run the way a real install looks: the WebView2 loader the program ships with sits next to the executable, and only the runtime itself is absent. That way the test covers the case users actually hit.

The test already checks that every open request tells the user where to get the runtime. That covers the start, the tray's "Abrir Mirevolt", a click on the icon and a second start, with one message box at a time. Each request, though, waits for its box to be dismissed before the next one is sent. Nothing covers a burst of requests, which could leave several alert boxes up at once. The program copy also lacks WebView2Loader.dll, so the failure the test sees probably comes from loading the DLL. A real install fails one step later, when the loader looks for the runtime and it is missing. That later path may act differently.

I copy WebView2Loader.dll from the folder of the built program into the copy's folder, so only the runtime is missing, as it is under Wine. After the single "Abrir Mirevolt", I post three WM_COMMAND 1 messages in a row. I wait until alert_boxes_of(pid) returns at least one box. Then I give it a second, so any extra boxes have time to appear, and expect exactly one. told() then dismisses that box and checks the message, just like the other requests.

The one-second wait is a heuristic. I don't use a longer timeout because that would slow the suite. The production side probably needs a guard so that asks made while a box is already open are merged into that box rather than queued. That part still needs a look.